The answer history keeps only the letters of each answer: which letter was asked and which was clicked. It loses what the child actually heard or saw, such as the syllable's vowel in the sounds mode, the word in the words mode, or the letters practice had in play. Kept answers should carry that too. Their time should come from the host's clock, so tests can fix it. In the sounds and words modes, the right-answer mark should stay on the asked letter's button when the board is reshuffled.

Today `keepAnswer` builds a blank `Answer` and fills it with the current UTC time from `QDateTime`, the two letters, the verdict and the earlier wrong tries. Nothing mode-specific gets in. I want the mode to describe its own question through a virtual `describe(Answer &)` on the questions interface, with an empty default. The cycle then passes the filled answer into `keepAnswer`. The timing matters. In `markRight` I describe before `m_underWay` and `m_wrongTries` are reset. The question is done with after that, and a mode such as words probably clears its asked word in `answeredRight`, so a later describe would record nothing. In `markWrong` the question is still under way, so describing just before keeping is fine. I also take the time from `m_host.now()`. The real host returns UTC now, and a test host can return a fixed clock.

For board moves, practice already re-marked `askedPosition()` on its own. Sounds and words need the same. A shared `followLetter` avoids repeating that and handles the case where no question is under way. In that case, whether the question was answered right or never asked, no button is the answer and the mark goes to -1 rather than to a stale position.

Each mode then implements `describe` and, for sounds and words, `boardMoved`. The history schema has to store the new fields, and older histories need reading. Tests should pin down several things. A kept answer carries the vowel, word or in-play set, and the fixed clock's time. After a right answer, the description is still the asked question's. After a reshuffle, the mark follows the asked letter, and it marks nothing once the question is answered.